The tests currently drive mouse input straight at individual widgets, so events skip the window's own delivery path. Hit-testing and the window system's turning of a quick second press into a double click never get exercised. The double-click test even hand-builds its event sequence. Tests should click the way a real user does, through the window, so real delivery bugs show up.

Today WindowProbe's calculate and clear call QTest::mouseClick on the button widget itself. press sends mousePress and mouseRelease directly to the canvas at contentsRect().topLeft() plus the area pixel. Nothing there goes through the QWindow, so Qt never finds the widget under the pointer. Qt also never synthesises a double click from two quick presses. The double-click test works around this by sending a hand-made press, release, press, dblclick, release sequence to the canvas with an event filter that counts presses. That only checks what I assume Qt delivers, not what it actually delivers.

I'll add a click helper to the probe. It maps a widget-local point into window coordinates with mapTo and clicks on window.windowHandle(). A window handle only exists once the window is shown, so the accessor shows the window and waits for exposure if it isn't visible yet, warning rather than failing. calculate, clear and press all route through click. Other tests, the border-press and random-stress ones, should use probe.click instead of QTest calls on the canvas. Rewriting the double-click test lets the QMouseEvent include and PressCounter go. The double-click test then uses QTest::mouseDClick on the handle, follows it with a slow press, and checks ClickCount and the recorded coordinates. One thing to watch is window placement, because mapping into window coordinates assumes the shown window's geometry is settled. The centring code should probably be checked too.